The nightly feed run is fragile in a few places. When packing the archive fails or the process is killed partway, yesterday's complete archive is already gone, leaving a partial or missing file. A data export that loads but is the wrong shape still goes through the steps instead of being refused with its path named. A feed can also be uploaded when the run should not send it. I want the previous archive kept until a new one is complete, malformed exports rejected up front, and unfit feeds held back, so a bad night never replaces a good feed.

PackArchive deletes any existing archive at archivePath before packing, because the packer adds to an archive it finds. It then points a TZip at that same path and calls AddFiles. Between the delete and the end of packing, the only copy on disk is the one being written. If the zip throws, or the process dies, yesterday's good archive is already lost. OpenDataExport loads DataExportPath(portal) and returns the document without checking that it has the structure later steps expect. SendArchive uploads whenever it is called.

For the archive, I want to pack under a temporary name next to the target and rename it over the target only when packing has finished. The status page and history writers already replace files by writing a temporary and renaming it, and they are moving to a shared platform::WriteFileReplacing. That helper takes bytes, though, and the packer writes to a file name itself. So here I use platform::ReplacingTempPath(archivePath) to get the name and keep the rename in PackArchive. Using the same naming scheme should let the run control's RemoveReplacingLeftovers sweep of the work folder find temporaries from killed runs. The packer's append behaviour still matters: a leftover of that exact name is deleted first, and failing to delete it raises on the temporary path. The archive also no longer needs to be deleted up front; the rename replaces it.

Errors need care. If packing throws, I delete the temporary and rethrow, so the packer's error is the one reported. If the rename fails, I capture errno before anything else, because DeleteFile on the temporary could overwrite it. Then I raise with RaiseInOutError(error, archivePath) instead of RaiseLastInOutError. ArchiveFile and ArchiveSize are set only after the rename, so the size comes from the real archive.

OpenDataExport gains a call to CheckExportShape on the loaded document, passing the export path so a refusal can name the file. SendArchive returns early when FeedMayBeSent(feed.Run) says no. It calls RememberSentCount only after a successful upload and log line, so a failed upload records nothing. What the guard compares is in the guards code; it probably uses the remembered count, and I still need to look at how a missing count is handled on a first run.

WorkFolder now comes from shell::RunFolders, not feeds. That lets the report and shell code use it without depending on the feeds layer, and here it becomes shell::WorkFolder. In GroupPhotoSlots I make the separator a std::string explicitly, so the concatenation no longer depends on a const char* meeting a string from SlotName. The new includes are cerrno, FeedGuards, ReplacingFile and RunFolders.

Tests should pin these cases. A zip failure leaves the old archive byte-identical and no temporary behind. A stale temporary from an earlier run does not end up inside the new archive. A rename failure reports the archive path with the rename's own error. After success, ArchiveSize matches the new file. SendArchive makes no upload when the guard refuses, and records the count only after an upload that succeeded. A wrongly shaped export is refused at open, before any file is written.